Exporting an existing file to a chosen location has no atomic path today. Only in-memory bytes can be saved atomically, so a failed copy could leave a half-written or damaged destination. Copying should replace the destination whole or leave it untouched, including when it already exists.

Right now the header offers saveFileAtomically, which writes a QByteArray through QSaveFile so the destination is replaced only on commit. Nothing does the same for a file already on disk. A caller would have to read the whole source into memory first, or use a plain copy that can leave a partial destination behind. I'm adding copyFileAtomically(source, destination) next to it. It follows the same contract: errors come back as ("Export", writeFailed) with the system's description, through the existing writeFailure helper. It streams the source in 1 MiB blocks into a QSaveFile and calls cancelWriting on any read or write failure, so the destination stays as it was. QFile::copy is no good here because it refuses to overwrite an existing file.

There's one edge case. If source and destination resolve to the same canonical path, the copy would change nothing, so that case returns success without doing anything. Only a non-empty canonical path counts, so a missing source still goes on to report its open error. The implementation needs QFileInfo included. Tests should pin down these cases:
- overwriting an existing destination
- a missing source giving writeFailed
- copying a file onto itself, including through a different spelling of the path, leaving the bytes intact
- a source larger than one block being copied exactly